The main window is still only a shell. The drawing area is not tied to a graphics stream, so nothing is drawn in it. A click does not reach the current command; the program starts in Select mode, but clicking on a point does nothing. The keyboard accelerators, such as "." for Fix, are not hooked up. Menu items are never greyed, so Undo stays enabled with nothing to undo. The window needs to draw the drawing, send mouse, key and scroll input to the command layer, and grey menu entries that cannot apply. Without that it cannot be used for editing.

Today the main window builds its menus, scroll bars and drawing area, but the drawing area has no stream behind it. The scroll bars' actionTriggered handler passes Qt's slider action code straight into EIscroll_command, along with the slider position. The tests treat 201 and 601 as unbuilt commands that must answer message 40. With the stream and input wired up, Select mode (201) and 601 become real commands. They have to come out of that list, and the "not implemented" menu check needs another unbuilt id. 401 still answers message 40, so it takes their place both in the list and in the menu test.

The cause is simple: nothing connects the Qt widgets to the engine. I will create the drawing stream from the drawing window when the main window is built and give it to the desktop. A paint will erase to the drawing's background colour, falling back to white for codes outside black..yellow, and will report the painted rectangle to EIwindow_painted. The idle timer then carries the redraw on. I could draw the whole picture inside paintEvent, but the engine already redraws in stages during idle time, so starting that process fits better than blocking a paint.

Scrolling needs a real translation. Qt's slider actions are not the engine's scroll requests. I will map the single and page steps, the thumb move, and the jumps to the ends onto the EGsb_* requests, and ignore any other action. For SliderToMinimum and SliderToMaximum the thumb position has already been moved to the end when actionTriggered fires. I will pass 0 and 1000, which match the range the bars are given, rather than sliderPosition().

Accelerators come from the command layer's table as a key string plus modifier bits. I have to build a QKeySequence from each entry. One edge case is a lone capital letter with no modifiers: it means Shift plus that letter, and Qt wants the letter in upper case anyway. Each accelerator becomes a window-level action. A menu action that already has its own key keeps it, so Ctrl+Z stays on Undo (203) rather than being taken over by the table. Menu greying happens on aboutToShow: I ask the command layer which commands apply now and enable or disable each action to match.

Beyond that file, a few more pieces are needed. Element rendering now calls into dimension graphics, spline curves and the in-place text editor. Transforms call a dimension check, mirror adjustments and drag flags. None of these modules exist yet, so each gets a fallback that answers 0 or nullptr. The element tests that used Oline as the "later module" record now use Spline, because Olines are being handled. The null window used by the performance test moves into a shared helper.

The tests should pin down the behaviour a user sees. The first shows and sizes the window, starts with -c, and checks that the command id is 201. It sets up the stream's view with gs_begin/gs_end, creates a point at the view's centre, and converts it to a device point. A left press and release at that spot must leave the point's sel above zero. The second finds the action whose shortcut is ".", triggers it with nothing selected, and expects message 32 once. It also checks that 203 keeps Ctrl+Z. The third emits aboutToShow on the Edit menu: 203 and 202 should be disabled, and after a point is added 202 should be enabled.